Create and erase work inside the hosts' project folders through temporary work folders ending in ".new~" and ".del~". Our fault and kill tests never check whether these folders survive a failure, and the kill tests do not cover create or erase at all. A killed create or erase may leave a half-finished work folder behind. We want a guarantee that the next "-update" clears such folders. The project set must end up either fully done or fully taken back. The administrator should never find stray work folders or a project that exists only in part.

The fault-run test injects a failure at each point of an operation. It then checks that the installation is consistent, readable by the admin, and that the failure was reported. It says nothing about what stays on disk under the hosts' project folders. The kill-run test kills an operation, runs the recovery, and requires Names(state) to equal Names(after). Its kKilledOperations table lists convert_v2, move and others, but not create or erase. So work folders with the ".new~" and ".del~" suffixes are never looked for, and a killed create or erase is never exercised.

I want a small helper that walks unc_root recursively with std::filesystem and collects every path whose filename ends in ".new~" or ".del~". Returning the paths as a newline-joined string, not a bool, gives readable failure output when compared against "". In the fault runs, an injected failure may stop the operation from removing its own work folder. That is allowed, so I only check that when leftovers exist, a following "-update" succeeds, removes them, and leaves State() equal to the state seen just before. Cleanup must not change anything visible. In the kill runs, the recovery must always leave zero leftovers.

The harder part is the expected result after a kill. A create killed before it reports success can reasonably be either finished or rolled back by the update, and the same holds for an erase. Requiring Names(after) would force recovery always to roll forward, which a "-update" cannot do for a create whose ".new~" folder is half written. So I add a flag to Operation, may_be_taken_back, defaulting to false so the existing entries keep their strict check. When the flag is set and the names match site.before(), the comparison with after is skipped. Any other outcome still has to match after, so a partial mix of the two is caught. A small helper copies the Named operation and sets the flag, which lets create and erase join kKilledOperations without repeating their definitions.

Edge cases include a kill at the very end, where both outcomes are legal and after wins. For erase, before and after differ by a single name, so the two outcomes stay distinct. The update code itself probably needs to learn to find and resolve these suffixed folders. That still needs a look, since the tests assume it does. The iterator requires unc_root to exist, which the sample installation should ensure.